The text form of `panelhost inspect` lists each gauge's mouse rows: the box, flags, key event and handler. It does not say what clicking a row actually does. Someone scripting a panel has to guess, or run eval by hand row by row. The text report should show, next to each mouse row, what a click there turned out to do. If the clicks could not be tried for a gauge, the report should say why instead of leaving the rows blank. JSON output stays as it is.

Today `inspect_text` takes only the report json and prints each mouse row from its fields. The click outcomes come from a separate run, `panel::run_click_trials`, which the inspect command calls on throwaway instances in their own process. That run can fail with a HostError, and the command then warns and carries on. So the results are optional. I'll pass them in as a nullable pointer to a map from gauge name to `panel::GaugeTrials`, rather than folding them into the report json. That keeps `--json` and `inspect_problems` untouched and lets the text function work with no trials at all.

Inside the gauge loop, I look up the gauge's name. A gauge that is missing from the map, or a null map, prints exactly as before. If the gauge's `problem` is set, I print "(clicks not tried: …)" under the mouse rows heading. For each row, I gather every trial whose `row` matches the row's index and render each one with `panel::click_trial_text`. A row can have several trials, so I join them with "; ". A row with none gets nothing extra. The header changes too, so the command's call and any other callers need updating. A test should pin down that a known row's line carries its trial text and that a gauge with a problem shows the note. It should also check that passing null reproduces the old output.